The mask-bit helpers (read, set, clear, put) sit inside the general pixel access header, mixed in with the RGB format dispatch. Mask code elsewhere reaches into that header just for bit twiddling. The helpers should live on their own, with a clear read name, and every user should still work as before.

This file fills polygon spans in a one-bit mask. Today it calls pixel_access::SetMaskBit, which lives in the pixel access header next to DispatchRgbFormat. The header documents that mask bits run most significant bit first and that a set bit means visible. I am moving these helpers into a dedicated mask-bits header and renaming MaskBit to GetMaskBit so the read side pairs with SetMaskBit, ClearMaskBit and PutMaskBit. The old definitions come out of the pixel_access namespace, so the qualified call here breaks. I include the new header and call SetMaskBit without the qualifier.

The span loop, its clamping of crossings to 0 and rowBits - 1, and the bit order all stay the same. The transform, scale and pen files need the same include and the MaskBit-to-GetMaskBit rename. Any other caller that uses the qualified name or the old name probably needs a look too. A test should check that filled spans set exactly the bits from "from" to "to", MSB first, and that scaled or transformed masks come out unchanged.